Loading a large dictionary file and editing lines in it take noticeably longer than the work really needs. Loading builds a temporary per-line key list before the word index, and checking the order compares head words in a per-character loop. Every insert or remove walks the line offsets and index positions in loops the compiler cannot vectorise, and an insert can copy the whole text. Load and single-line edits should stay close to the cost of just reading and splitting the file, with identical results: the same lines, offsets, index groups, ordering answers and comparison signs.

Today `LineTable::fromFileBytes` makes one pass over the bytes. It compacts the kept lines in place, appends each start to `starts`, and pushes each line's `WordIndex::keyOfLine` into a local `std::vector<quint16>`. At the end it hands that vector to `index.build`, a counting sort. The vector is an extra allocation the size of the line count, kept only to feed the sort. I split the counting sort in two. During the pass, `index.count(key)` tallies each key. After the text is final, `index.place(lineCount, ...)` scatters the positions, taking a callback that recomputes the key of a position from `text` and `starts`. That means computing `keyOfLine` twice per line. It is cheap and reads bytes that are probably still in cache, so it is a better trade than holding a key array. `WordIndex::build` goes away, and `count`/`place` need writing there so that each group stays ascending, as build's comment promises.

The callback must find each line's end the way the pass did. A line's length there includes the trailing CR LF, and the key uses `length - 2`. So the end is the next start minus 2, or `kept` minus 2 for the last line, where `kept` is the final text size. With no lines, `place` gets zero and the callback is never called. The lambda captures raw pointers into `table.text` and `table.starts`, and they are only valid because nothing touches those containers until `place` returns.

`CompareOrdinal` on two byte views converts both bytes through `Windows1252Char` at every position, even where they match. Each byte maps to one character of its own, so the first differing byte is also the first differing character. `std::mismatch` over the common prefix finds it on raw bytes, and only that pair needs converting for the sign. Length decides ties as before. `inOrder` also fetches each head word twice, as the right side of one comparison and the left side of the next. Carrying `previous` forward halves that, and an empty table starts from an empty view.

In `splice`, shifting `starts` after an insert or remove goes through the list's `begin()`/`end()`, which check for sharing at each step and block vectorisation. A small `shiftStarts` over `data()` adds a step modulo 2^32. Removal passes `0u - length`, which wraps to the same result as subtracting. When `from` equals the size, the loop does nothing. The same idea applies to `WordIndex::inserted`/`removed`. They loop over raw memory and do branchless adds of the comparison result (`*at += *at >= inserted`, `*at -= *at > removed`), keeping the old `>=` and `>` bounds. The `groupStart` tails change the same way.

Inserting into `text` without spare capacity makes a new block and copies the whole text around the gap. If the free room is smaller than the new line, I reserve its size plus the line plus a fixed `SpliceRoom` of 64 KiB first, so that growth can happen in place and the next few inserts fit. Removals don't need this.

The benchmark should compare the load against floors of reading the file and splitting it on CR LF, not against our own reader. Tests should pin down several things. The index from loading should give the same `positionsOf` groups, ascending, for every key as a straightforward build would. `CompareOrdinal` should keep its sign on pairs that differ in high bytes, on equal prefixes of unequal length, and on empty views. `inOrder` should give the same answers for empty, one-line and out-of-order tables. Splices at the first and last line should leave `starts` consistent with `text` through repeated inserts that cross the capacity boundary.